When the hub loads its stored data file, each widget's data value passes through the JSON decode. As a result, numbers come back as doubles and object members come back in map order, not as they were written. Stored widget data should come back exactly as it was saved, with numbers as written and members in their original order. Clients must see what they wrote.

Today decodeDataFile parses the text, takes the object, and runs decodeEntries<DataEnvelope> over it. Every envelope's data field is therefore the decoded JSONValue. Going through the parsed form loses the original text: numbers turn into doubles and members into a map. The stream client and the MCP tool path are getting the same treatment. Each recovers the raw text with valueTextsAt and rebuilds the value with JSONValue::fromData. I'll follow that pattern here instead of changing the decoder itself, which other callers probably rely on.

After decoding, I walk memberTexts of the whole file text. For each widget id already present in loaded.file, I take valueTextsAt(envelope, {"data"}) and replace the data with fromData of the last text. Taking the last matches the parse, which keeps the last of a repeated member. That covers both an id named twice and "data" given twice inside one envelope. Dropped entries are skipped because their ids aren't in the map. If no text is found, or fromData fails, the decoded value stays. A test should load a file with large integers and out-of-order members and check the data round-trips byte-exact. It should also pin down that a duplicated id yields the last one.